The command-line acquire command can report noise figures with --stats, but it says nothing about a sine on the input. There is no tone frequency, SNR, THD, SINAD, SFDR or ENOB, and no way to save the spectrum the window already computes. Nor does it warn when a record sits at the code limits. I want the statistics to carry the tone figures when a tone is present, and a way to write the spectrum to a CSV file, in hertz when the chip's rate is known. The FFT window should be selectable as Hann or Blackman-Harris. Clipped samples should be counted and told on standard error, so that scripted measurements match what the window shows.

Today RunAcquire parses --count, --out, --format, --stats and --json. It reads the chip's registers again before acquiring but throws the image away. Then it writes files or prints samples, and prints ComputeStats through WriteStatsText or WriteStatsJson when --stats is given. The statistics stop at the noise figures. The analysis code has ComputeSpectrum, ClippedText and RecordCsv, and none of them is reachable from here. So the cause is plain: acquire never feeds the record through the spectrum path and never keeps a sample rate.

I add two options. One is a spectrum output path. The other is a window choice that takes "hann" or "blackman-harris", with Hann as the default, and any other value is a usage error. A window only makes sense when something uses it, so a window given without --stats or the spectrum path is also a usage error. A spectrum of a handful of samples is meaningless, so I set a minimum count of 8 and reject a spectrum request below it. All of these errors come out of parseRequest, before context.connect(), so they never touch the board. The existing rule, that --format without --out prints samples while stats print none, extends to the spectrum option as well. A spectrum-only run also must not fall into printSamples.

For the rate, I keep the register image instead of discarding it. When ReadRegisterRange returns 0 and the chip offers sampleRateHz, I take the rate from the image. Otherwise the rate stays 0, and the spectrum is computed with a rate of 1.0, so its bins are in cycles per sample. SpectrumCsv(spectrum, rate > 0) then picks the right heading. A register read failure still does not stop the acquisition, just as before.

I pull the reporting into one reportFigures function so that --stats and the spectrum file share a single spectrum and a single clipped note. ComputeStats now gives a clipped count. When the count is above zero, ClippedText goes to the console as a message, so it lands on standard error and the JSON on standard out stays clean. The spectrum's tone is copied into stats.tone before writing, and the formatters print the tone lines only when a tone was found. Writing the CSV means generalising writeCsvFile into writeTextFile, which takes bytes. The sample CSV path then builds its own string, so both files share the open, write and error handling. A failed spectrum write returns that status before any statistics are printed.

I considered computing the spectrum only when the file is asked for. But the tone figures come from the same spectrum, so computing it once serves both. I also chose not to make a missing rate an error. A spectrum in cycles per sample is still useful, and the window behaves the same way.

Tests should pin down several things. A sine at a non-integer bin with Blackman-Harris should give a tone frequency within one bin and an SNR well above 60 dB. The spectrum file should have a heading, 1025 bins for 2048 samples and a last bin at half the rate, with the tone bin far above its neighbours. Noise alone should give no tone lines. A fully clipped record should give a count of 50 of 50, the exact stderr note, and null effective bits and tone. The usage errors should leave the board untouched. The formatter tests need updating for the new clipped line and the tone field.